There is no single place that turns a finished run into the report snapshot. Test rows, per-package changed-line coverage, the diff view and the tests view are gathered separately, and the snapshot does not carry the diff of changed lines at all. The terminal and HTML reports therefore cannot be checked end to end against a fixture run with known changes. I want one call that builds the complete snapshot from the run's inputs, with clear rules for which bad input only produces a warning and which stops the run. That makes the report testable against golden output.

Right now this file only holds the presentation helpers for a snapshot, such as `format_status_line` cutting the status row to a width. The `ReportSnapshot` struct describes what a report needs: rows, counts, per-project reports, totals, html path and the coverage flag. It has no field for the per-project diff sections. Whatever fills it in today is probably spread across the run path, so a test that wants a real snapshot would have to repeat that assembly. I'll add `build_report_snapshot` here, next to the model. It takes the root, run dir, groups, runner outcome, preflight plan, package totals, config and the coverage flag, and returns a `Result`.

For rows, the order is integration records, then Vitest unit reports keyed by the configured project names, then saved adapter results. Each goes through `row_from_value`. Broken input in any of these sources should not sink the report, so their warnings go to stderr with control characters stripped, and the remaining rows stand. I keep the record rows in their own vector as well. Only integration records name a `target`, and that target decides which projects get their changed list widened. Unit and adapter rows must not feed into that.

The target set comes from two places. One is each record's target up to the first '.', skipping "-" and empty prefixes. The other is every project that a docker scope of the plan resolves to. For those projects I widen the changed list with the sources their package LCOV file measured, limited by the package prefixes. That way integration coverage of untouched files still shows.

For LCOV handling, a missing unit, integration or package file is normal, because not every package has every kind. It yields no records rather than an error. A file that exists but does not parse is a real error. Ignored sources are filtered once on read. When the changed list is empty, the changed summaries stay unset. When coverage is off, I list the changed paths with no numbers and leave the LCOV files out of the file coverage. Only the files that exist are passed to `file_coverage_for_project`. The snapshot-wide unit and integration sums stay empty unless some project has one, so an absent measurement is not shown as 0 of 0. The changed total always adds up. A result whose project has no group returns "unknown project {}". Change detection that cannot reach git also returns an error, and so does the diff view.

The header needs the includes for discover, preflight, diff_view, run_dir, runner, error and config, plus the new `diff` field. It also needs a comment that spells out the warning-versus-error rules so callers know which input only produces a warning and which ends the run. Package counts come from the outcome, the tests view from `test_view::build_tests_report` with the plan and root, and `ok` from `outcome.failed`. Test counts use `count_rows` with the plan's skipped size.

A test should build a fixture workspace as a git repo with a feature branch that changes one line in each of two projects, plus a run directory. Then it calls the builder and pins the per-project changed coverage, the counts, and a failed package. It should also check coverage off, and the terminal output against golden files with the temporary html path masked. Having the test binary print the report when an environment variable names a prepared directory lets terminal tests capture real output.